The per-point timing helper still writes its held and live points straight into the form's first chart series. The form now draws live readings through its curve store, so the timing misses the real per-reading path. It should measure exactly what a live reading costs.

Today PerPoint takes a reference to form.Series1, fills it with the held curve through Assign, then times AddXY of LivePoints new points, calling ChartZoom and UpdateCursorReadout after each one. The form itself no longer reaches Series1 that way. DrawLivePoint sends each reading to CurveViews.Add for every curve in its route. The record views call CurveViews.Assign and CurveViews.Clear. Code that reads values, such as PairTwoParameterPoints and ShowEndPoint, reads them from Curves.Curve rather than from the series. SeriesNamed is being dropped. If the helper keeps writing to the series directly, its number leaves out the store update and the sync from store to series, and the store for Series1 stays empty while the chart shows points. That gap matters because ChartZoom and the cursor readout may well read from the store now.

So I route both the held fill and the timed adds through CurveViews with TCurveId::Series1. That keeps the measured write identical to the CurveViews.Add that DrawLivePoint makes. The rest of the loop stays as it is. The cost per point still comes out of the same loop, so only the path it measures changes.